The dump and hex writer entry points each carry their own copy of the same loop. It walks an image's pieces, feeds them to the writer and stops reporting after the first failure. Fold that duplicated "walk until something fails" logic into one shared place so both paths agree and stay in sync.

Right now kestrun_dump_writer_image keeps a local rc starting at ResultOk and calls image->image.eachPiece over writer->writer.first() to writer->writer.stop(). The lambda only calls writer->writer.put while rc is still ResultOk. kestrun_hex_writer_image does the same over first to last + 1. Both keep a local flag, and eachPiece still visits the remaining pieces after a failure, though it does nothing with them. I want the image type to offer a variant of eachPiece that takes a step returning an int32_t and hands back the first result that is not ResultOk. Each caller then just returns put's result from its lambda.

I'm keeping eachPiece itself, and the new variant wraps it rather than changing its signature. That way callers that can't fail stay untouched. Behaviour is unchanged: the first non-ok code comes back and later pieces are skipped. The hex path still sets keptType and keptValue after the walk, whatever the result. A test should check that a put failure partway through comes back unchanged and that nothing is written after it.